The tool now journals every write a command makes. A technician has no way to narrow that journal to a span of time. I want --since and --until options that take a date, a date with a time to the minute, second or millisecond (with 'T' or a space), and optionally a zone. An end such as a bare date should include the whole of the day or minute it names. Text that is not a valid moment should be refused, naming the option.

This file holds the plain text readers, such as WholeNumber and the duration and station-list parsers. None of them reads a moment in time, so the option setters have nothing to call. I'll add ParseMoment beside the others. It trims the text and turns a space at position 10 into 'T'. Exactly ten characters is a bare ISO date: its start of day, or the next day's start when endOfDay is set. Otherwise I first check the text against a strict pattern and only then hand it to QDateTime::fromString with ISODateWithMs. The pattern is there because Qt's ISO reader lets through more forms than I want to promise, and its capture groups tell me what precision was given.

For an end I make the bound exclusive. Without seconds I add a minute. With seconds I add a second. With milliseconds I add one millisecond. So "--until 2026-12-14T08:30" covers all of 08:30. Invalid dates like 2026-02-30 fail in QDate::fromString or QDateTime::fromString and return nullopt. The header declares the function, and the options gain SetSince and SetUntil, which report BadMoment. Tests should cover each form with and without endOfDay, a zone suffix, a space separator, and malformed input.